Keeping the keyboard in the calendar lists is done by hand in each screen today. The personal calendar notes where the focus sits before it rebuilds the day's rows and puts it back afterwards. It also wraps every sheet opened from a row (edit, reminders, delete) so that the focus can be placed again once the sheet closes. The import screens do the same with their own lists. This is fragile and repeated. The focus should stay with an event's row, or move to a nearby one, without each view having to arrange it.

Right now `refreshDay` takes a `CalendarListFocus` snapshot of the visible rows before it reuses them. It then builds a list of `CalendarListItem` pairs (event id and row), orders the tabs, and calls `restore` with `dayFallback()`, which is the selected month cell or else `addButton`. Only after that are the spare rows retired. `openEditor`, `openReminders` and `askToRemove` each go through `presentKeepingFocus`. That function snapshots again, keeps the `Sheet*` the presenter returns, and on `Sheet::dismissed` restores onto the rows shown by then. Several pieces exist only to serve this: `rowItems()`, `dayFallback()`, the `Sheet.h` include in the source, and the `CalendarWidgets.h` include and `Sheet` forward declaration in the header.

The weak point is the mechanism itself. `CalendarListFocus` finds its way back by recording a path of object names, or "#" plus the class name, from the item down to the focused control. It then walks that path again inside whichever widget now stands for the key. This breaks as soon as a row's internal structure changes. Every list has to repeat the same dance, as the day rows, the race cards and the earlier imports do. Each sheet opener also has to remember to take part. The real knowledge is small: a row belongs to an event. Once the shared design layer knows that, it can send the keyboard of a row that is leaving, or of a row that now shows another event, to that event's row, and otherwise to a neighbouring row.

So I'm letting each `CalendarDayRow` present itself as the item of its event and dropping the view-level bookkeeping. I'm not keeping `CalendarListFocus` and only moving it. The point is that refreshes and sheet dismissals no longer need a caller on the outside holding a snapshot. With that gone, the three openers simply call `PersonalEventEditor::present`, `PersonalReminderEditor::present` and `confirm`, and ignore what they return. `CalendarListItem` and `CalendarListFocus` can leave the calendar widgets header and source, together with their `QPointer`, `QStringList`, `QApplication` and `QHash` includes. `orderCalendarTabs` stays in use. I still need to confirm that the source file includes the calendar widgets header itself now that the view header no longer does. I also need to check whether `<functional>` was only pulled in for `presentKeepingFocus`. The import review stage gets a similar treatment: its cards, paging row and "add" button sit in one page widget so the keyboard stays on the page when the last card goes.

The ordering in `refreshDay` needs care. The old comment insisted that focus move before a leaving row is hidden, so it never passes elsewhere on the way. The rows still go visible first and the spares are retired last. I need to check that the row's event identity is updated wherever a kept or spare row starts showing a different event. Otherwise the handover would follow the wrong key.

There is a behaviour question to settle. Before, when no row remained, focus fell back to the selected day cell or to "Add event". In the new model a row hands off to its event's row or to a neighbour. Whatever happens when the last row of a day goes, or when an edit moves the only event to another day, still needs a look in the shared code, and probably a deliberate choice there rather than in the view.

Tests should put focus on a button inside a row and check several cases. A refresh that keeps the event, even on a reused row widget, should leave focus on that event's control. Removing or moving the event should land focus on the next row, or the previous one when it was last. A sheet that saves a change taking the row away should, once dismissed, leave focus on a remaining row rather than nowhere. And while a row is retired, focus should never pass through an unrelated widget.